Today, the door treats each connection as its own caller. The command-line tool opens a new connection for every request, so two requests from one program count as different callers. A save made over a fresh connection is therefore not matched to the form that program opened. Clients should be able to name the program they send a request for, so that requests from one program count as one caller across connections.

Right now handle_invoke passes the connection's own caller number into the ActionHost submit, and connections count up from one. The application keeps per-caller state, such as which form a caller is editing. So a tool that reconnects for each request looks like a new caller every time, and its save lands on someone else's form or on none. The request now carries an optional caller string, already checked by the parser to be 1 to kMaxCallerBytes plain characters. When it is non-empty, I map it to a number that is the same on every connection.

I hash the string with std::hash, shift the result right by one, and set the top bit. That way a named caller can never collide with a connection number, which counts from one and will not reach bit 63. I keep this mapping here in the door rather than give the host a string key, which would change the submit interface. Hash collisions between two names are possible but unlikely. An empty caller keeps the old per-connection behaviour.

Tests should pin down four things:
- Two connections that name the same program resolve to the same caller.
- Different names, or no name, resolve to different callers.
- A malformed name is refused before it reaches the application.
- Two programs that reconnect for each request each save their own form.